The `play` command always sends sound to ALSA's "default" PCM unless TUNELO_AUDIO is set. The only other way to pick an output is that environment variable. Users want to choose the output on the command line with `--device NAME`. They also want a PulseAudio-style sound server to be used when one answers, and the `play` help text should say so.

Today the help entry for `play` in the command table lists only `--volume` and `--balance`. The backend choice reads only TUNELO_AUDIO, and unset means ALSA "default". I am adding a `--device` option that takes the same names as TUNELO_AUDIO and stores the choice through a setter, and the program's choice wins over the environment. I am not adding a separate device-selection path in the CLI. With nothing chosen, the automatic mode tries the server's default sink first and falls back to ALSA "default".

The table entry's synopsis has to match the usage message in RunPlay exactly, including `[--device NAME]`. The extra description lines keep the 31-space indent and name the accepted forms: pulse[:SINK], alsa[:PCM] and null. They also state the default. I leave file:PATH out of the help, since it is probably a testing aid. A test could check the usage text and that an unknown name still produces the updated error message.